A texture picture whose header claims an enormous size can make the game try to take gigabytes of memory before it notices anything is wrong. JPEG and TGA files are the main case: a 60000 x 60000 JPEG header, a progressive JPEG, or a run-length TGA whose few packets promise tens of millions of pixels. Each decoder should weigh the announced size against what a texture may be on this machine and refuse before allocating. The refusal should print one quorvex line naming the file and its size, and leave only that texture empty, with no pixels returned.

Both decoders take the bytes, a length and a name, fill an Image and return 1 or 0. Today, probably, neither looks at the width and height in the header except to size its buffers. A JPEG header costs a few bytes to forge, yet it can announce 60000 x 60000, which is 10.8 GB of pixels. A run-length TGA can do the same with tiny data, since each 5-byte packet expands to 128 pixels. The allocation is driven by the claim, not by the file's real content, so the check has to come before any buffer is taken.

Waiting for malloc to fail is no answer. On Linux overcommit often lets a huge request succeed, and the process dies later. Checking after decoding is too late as well. Instead I add one shared notion of how large a picture may be. The side limit comes from the GL texture maximum but is capped at 16384, and I fall back to 16384 when no context has reported a value, which I express as a limit of 0. There is also a total of 33554432 pixels (2^25). Under the side limit alone, 8000 x 8000 or 16384 x 4096 would still pass, and both hold more pixels than that total. Keeping this in one place lets the BMP loader use the same rule.

Progressive JPEG needs more care. The library keeps every DCT coefficient for the whole image, on top of the decoded output. At 5000 x 5000 that is 25 M pixels, which is under the pixel total, but it means 75 MB of output plus about 150 MB of coefficients. So for progressive files the JPEG check has to count the coefficient storage too, against what a decoder may hold, and it has to do this right after the header is read and before decompression starts.

The edges matter. A side exactly at the limit is accepted, and one more pixel in either direction is refused, whether in width or height. When a file is refused, the message goes to stderr in a fixed form: "quorvex: NAME is W x H pixels, too large for a texture here (at most S a side and 33554432 pixels in all); its texture stays empty". The image's pixels must stay nullptr so callers see a clean failure. An accepted picture must print nothing at all.

The same pass touches other places where a picture comes from. The archive reader should refuse an entry or an archive file past 64 MiB, and any path that is not a regular file. The BMP loader needs the same regular-file and size bounds and the texture limits. The texture bank then has to show that each bad source empties only its own slot. Where the side limit gets set from GL still needs a look.

The tests should pin several things. First, the limit itself: the default, the cap when GL reports 32768, a smaller GL value honoured, and 0 falling back. Second, the boundary pairs, 64 accepted and 65 refused, for both JPEG and TGA. Third, the exact message text, and empty stderr on success. Fourth, the huge cases: 60000², 8000², progressive 5000², and RLE 16384 x 4096 at 32 bits. After all of them, ru_maxrss should stay under 400 MB, which shows nothing large was ever allocated. A fixture TearDown resets the limit so tests don't leak state into one another.